Several tools in the project each carry their own copy of two small helpers: a loop that writes a whole buffer to a file descriptor, and code that turns the current time into a stamp with milliseconds. The copies have drifted. One waits when the descriptor is non-blocking and full, another does not, and each formats its stamp slightly differently by hand. In the terminal command, the copies should give way to one common behaviour, and port-open failures should keep printing the reason. Its printed line stamps and its final newline on exit must look the same as today.

In this file, the terminal command has its own `WriteAll` over a `std::string_view`. It retries on EINTR, and on EAGAIN it polls for POLLOUT for a scaled idle interval before trying again. It uses that only to put a newline on stdout after the raw terminal mode is restored. `Printer::Stamp` builds "HH:MM:SS.mmm " itself with `localtime_r` and `snprintf`. The backup code and the simulator each hold near-copies of the same work, one with `gmtime_r`, one with `send` and MSG_NOSIGNAL. That drift is the real problem: three loops with three sets of rules.

I will drop both local helpers and use the shared platform versions. `Stamp` becomes a call to the shared time-stamp formatter with "%H:%M:%S" and the local zone, plus a trailing space. The backup stamp passes its own date format and appends "Z" where the old text was ".mmmZ", so the shared formatter probably adds the ".mmm" part itself. I still need to confirm that, so this file's stamp keeps its milliseconds. I prefer one formatter with a zone choice over keeping a local variant, because the local and UTC copies differed only in the zone and the strftime pattern.

The newline write now casts the result to void. The shared `WriteAll` returns something that is probably marked nodiscard, and a failed newline at exit does not matter here. The edge case I still need to check is EAGAIN. The old local loop polled and retried. If the shared one instead gives up on EAGAIN, a non-blocking stdout could lose that newline.

`OpenPortByPath` no longer fills a `why` string. It now returns an expected-style result, so `RunOnDevice` prints `opened.error()` after the same prefix and returns kExitLinkDown as before. The `<ctime>` include goes away with the hand-made formatting. A test should pin the stamp's shape: two-digit hour, minute and second, a dot, three-digit milliseconds, and one trailing space. Another should check that a port which fails to open still prints its reason and still leaves the file untouched.